A cache file is opened with a plain read-only open before anything checks what it is. A FIFO planted under a cache name makes that open wait for a writer, so a download thread can hang. Reads that already go through `read_small_file` are protected against this, but cache reads are not. Cache reads should get the same protection: a non-regular file is treated as a cache miss and fetched again. Chunk downloads should also stop holding a whole chunk in memory before writing it. Once no cache needs the unflushed option, `write_file_atomically` should always make its result outlive a power cut.

`read_small_file` already does careful work before it reads. It stats the name first, so a device is never opened and a FIFO is never touched. It honours `Links::refuse`, opens the file, and then fstats the descriptor. If the file is not regular, or its device and inode differ from the first look, it returns `not_regular`. Only after all that does it apply the size limit and read. The cache reader does none of this: it opens with `O_RDONLY`, fstats, and only then checks `S_ISREG`, which is too late to avoid blocking on a FIFO. The guard I need exists, but it is tied to reading the whole file under a limit.

So I will split `read_small_file` at the point where the size limit starts to matter. Everything up to the second fstat becomes a function that hands back the open descriptor and the size it saw. `read_small_file` then calls it, applies the limit and reads as before. The local `refused` lambda becomes a small helper in an anonymous namespace so both functions can use it. In the cache reader, `not_regular` turns into a miss (false), and other failures become errors through `to_error(0)`. The limit argument is meaningless there, and `too_large` cannot come back from the open alone. A size mismatch stays a miss. A missing file still comes back as an error, as the old failed open did. I prefer this to copying the stat-open-fstat sequence into the cache code, because the guard would then drift between the two copies.

On the writing side, the chunk downloader probably fills a 4 MiB thread-local buffer and then replaces the file through `write_file_atomically` with `Durability::checked_on_read`. I want it to stream each decompressed piece into a ".part" file and rename it only after the hash and the manifest length both match. That needs a retrying write loop that callers can reach. The loop inside `write_file_atomically` becomes a public `write_all`, and `write_file_atomically` uses it too. When `write_all` fails there, I reset the descriptor, unlink the temp file and return its error.

The old loop had a hole: a `write` that returned 0 would spin forever. The new function treats that as `EIO`. It retries `EINTR` and advances past short writes.

Once the cache writes its own files, `checked_on_read` has no user left. I will drop the `Durability` enum and the parameter, so `write_file_atomically` always fsyncs the temp file and then syncs the parent folder after the rename. The header comment should now state that guarantee plainly. The header also needs `core/unique_fd.h`, because the new struct holds a `UniqueFd`. Any remaining caller that passes a `Durability` will stop compiling, which is how I will find them. I also need to check whether the cache file had its own `write_all`, which would now clash.

Tests should cover several cases:
- Opening a FIFO through the new open returns `not_regular` at once rather than blocking.
- A symlink with `Links::refuse` is refused.
- A regular file reports its size.
- The cache reader treats a FIFO or directory at a chunk's name as a miss.
- `read_small_file` still reports `too_large` above the limit and reads exactly at it.
- `write_all` handles a short-writing descriptor such as a pipe.
- `write_file_atomically` leaves no ".tmp" behind when a write fails.
- A chunk whose content is longer or shorter than the manifest says leaves neither the ".part" file nor the final name behind.